The least-squares fitting interface publishes the callback type that predicts point i from parameters θ under the bare name `Model`. That name is too generic for a type shared between the fitting code and the scaling analysis. It reads as a domain model rather than a fit prediction, and it can collide with or be confused with other things called "model" in the project. The alias should get a name that says it belongs to fitting. Fitting behaviour must not change at all.

Today the fitting header defines `Model` as a std::function taking a point index and a parameter vector and returning a double. `fitLeastSquares`, and in its implementation `chiSquaredAt` and `normalEquations`, take it by const reference. In the scaling analysis, `fitReplicated` and `fitBoth` accept it, and `fitClusterSizes` and `analyseScaling` build `plain` and `corrected` lambdas of that type. The two analysis functions predict, respectively, a log bin mean from `binMeanPowerLaw` and θ₀ + θ₁·log L with an optional finite-size correction. Nothing is wrong in the arithmetic. The problem is only the name. A bare `Model` at namespace scope is easy to misread and probably risks clashing with another `Model` as the project grows.

I am renaming the alias rather than wrapping it in a namespace or adding a second alias beside the old one. A rename keeps exactly one spelling. It also makes the compiler flag every stale use, which an extra alias would hide. The new name is `FitModel`. It stays short and still matches the header comment, "the prediction of point i for parameters θ".

Every use has to move together. That means the declaration and the definition of `fitLeastSquares`, the two helpers in its implementation, and the four places in the scaling code, including the default-constructed `corrected` that stays empty when the correction exponent (`Omega` or `omega`) is not finite. Any other caller or test that names the alias still needs a look. The signature and the lambdas' bodies stay as they are, so results cannot change. The existing fit tests should pass unchanged, and a clean build is the main check.